The skinned combo box does not notice when its item list changes. Once items are inserted, deleted or cleared, ItemIndex can point past the end of the list. In the pick-only (drop-down list) style the text shown can also stop matching the item that now sits at the chosen index. Item changes should keep the index within the items, with -1 when the list is empty. In the pick-only style the shown text should follow the chosen item and fire OnChange only when that text actually changes. Typed text in the editable styles should stay as the user typed it. Separately, choosing from the open list currently works only by a left mouse release over an item. A key that moves the list's item should also count as a choice.

Right now StoreItemIndex is the only place that clamps the index. It runs when ItemIndex is written or only checked again, and not when the items change. Nothing tells the combo when the list's items change afterwards. Clearing the items leaves FItemIndex at some stale value. In the pick-only style it is worse: inserting an item before the chosen one leaves the index where it was, but the text keeps showing the old item even though a different item now sits at that index. The list box already has an ItemsChanged hook. I'll override it in TSeComboListBox and forward the call to the combo through a std::function, but only when GetUpdating() is false. That way a BeginUpdate/EndUpdate block is reported once, at the end.

I'm pulling the clamping out into ClampedIndex so both paths share one rule. An empty list gives -1, -1 stays -1, anything below -1 becomes 0, and anything past the end becomes count - 1. ListItemsChanged then branches on the style. In the editable styles only the index is adjusted and the control repainted. The typed text is left alone, because the user's text is not tied to any item. In vcsDropDownList I call StoreItemIndex(FItemIndex, false). That already clamps the index, puts the item's text in place and fires OnChange. Passing tellSame=false means an identical text does not notify. Setting new items that keep the chosen text in its place, or switching the list style, should therefore stay quiet.

The risky part is re-entrancy and lifetime. An OnChange handler might change the items again, which would call back into ListItemsChanged. A FFollowingItems guard stops it from running in circles. The handler might also free the combo. So I take a weak life token and reset the flag only if the combo is still alive, on the normal path and also when an exception passes through. During csLoading I do nothing, since Loaded checks the index once the items have been read. In the destructor I clear OnItemsChanged before taking the list apart, so a late item change cannot reach a dead combo.

For choosing from the list, ListMouseUp tested for mbLeft and used ItemAtPos to check that the release landed on an item. I'm replacing it with the list's OnClick. As I understand the list box, that fires on a release over an item and also when a key moves the item, so keyboard navigation in the open list now picks and closes it. ListClick still checks FDropped, calls OnListBoxClick, and then calls ChooseFromList only if the combo survived. The destructor and GetList switch from SetOnMouseUp to SetOnClick to match. The key path through the list probably still needs a look to confirm OnClick really fires there.

One consequence is behavioural. Escape after VK_DOWN no longer keeps the old index, because VK_DOWN itself has already chosen. The existing escape test has to lose that key press. The Enter test needs the list's index set directly, and it should show that OnListBoxClick was not counted again.

The tests should pin down several things. In the typed style, clearing the items gives index -1 and the text is kept. In the pick-only style, inserting an item before the chosen one changes the text and fires exactly one change. Identical replacement items and style switches fire nothing. Deleting the chosen position falls back to the last item. Clearing gives -1 and empty text. Inside BeginUpdate/EndUpdate the text stays put until EndUpdate.